The panel-notice test that checks a new own text takes the panel back currently sleeps for three times the notice's showing time. This slows the suite and depends on timing. The test should prove, without waiting, that nothing is left that could bring the old text back.

Today newOwnTextTakesThePanelBack calls showOwnText with a new path and checks the panel's text and its empty style sheet. It then sleeps with QTest::qWait(3 * kShown) and checks again that the new text is still there. That wait is a fixed sleep. It costs time on every run, and it only shows the behaviour if the notice's timer really would fire within that window. The same cleanup is happening elsewhere, where fixed qWait calls become QTRY checks or settle helpers.

Here there is nothing to poll for, because the claim is that nothing happens. So I check the cause directly. After a new own text arrives, no QTimer child of the notice may still be active. Then I run one processEvents pass to flush anything already queued, and compare the text once more. This probably assumes the notice's timer is its child, which I still need to confirm. If the timer were not parented to the notice, this check would pass without testing anything.